Saving a setting to the per-user settings file today fails with a bare false and no reason. When the file is not the user's own or holds lines that are not settings, the user should be told why. Changed settings should still last for the rest of the run.

Right now SettingsFile::setValue and setValues return a plain bool. Both return false for an invalid section or key name, and otherwise pass on whatever updateIniFile reports. The ini layer can now tell a refusal apart from an I/O failure: IniWrite has Ok, Failed, NotOurs and NotSettings. The profile code needs that reason so it can warn once per kind and keep the refused value in memory, where ReadINI can find it again. So I'm adding an optional IniWrite *result out-parameter that defaults to nullptr. That keeps every existing caller compiling and keeps the bool meaning "written". I'm not changing the return type to the enum, because that would touch every call site.

The header has to include IniDocument.h for the enum. An invalid name reports Failed and never calls updateIniFile. For setValues, one bad key means nothing is written. Tests should pin down that result is Ok exactly when the call returns true, that a symlinked or foreign file yields NotOurs, that non-settings lines yield NotSettings, and that a null result pointer is fine.